The tests need more than one fake server that answers HTTPS. A new server, one that streams an endless chunked body over plain HTTP or HTTPS, has to present the same test certificate and key as the fake site. Today the only way to get that server-side TLS setup is to build a fake site's own server. I want any test server to be able to reuse the fake site's TLS settings, so HTTPS behaves the same in every test.

Right now FakeSiteServer's constructor does all the TLS work itself. It opens the certificate at certificatePath() and the key at keyPath(). Only when both open does it start from QSslConfiguration::defaultConfiguration(), then set the local certificate, the RSA PEM private key and VerifyNone as the peer verify mode. When either file fails to open, m_tls stays a default-constructed configuration. The streaming server I am adding needs exactly this configuration. Copying the block would leave two places that know the file paths, the key type and the verify mode, and they could drift apart.

So I am moving the block into a static member on FakeSite that returns the configuration. FakeSite already owns certificatePath() and keyPath(), so it is the natural home. FakeSiteServer then just initialises m_tls from that member. I am keeping the fallback exactly as it is: a plain default-constructed configuration, returned as is when a file is missing. The header needs the QSslConfiguration include and a short comment on the declaration. The existing HTTPS tests against the fake site should behave the same afterwards. The new tests that post over HTTPS to the streaming server should complete a handshake with the shared certificate.